When a ticket check to the back-end gets no answer, the station gives up at once. A lost answer may hide a check the back-end has already decided. A plain resend is then turned away as a ticket already used, and the fan cannot get in. Such a check should be sent again, within the same time the call already allows, and the back-end should see it as the same check. At sign-in, an unreachable back-end or an untrusted certificate should show a status-line message the operator can retry from, instead of failing as though the station itself were broken.

Right now every failure of a back-end call is the same plain BackendError, a runtime_error carrying only a sentence. Query makes one POST with a 3 s connect time-out and a 10 s read time-out, and any failure throws. A caller can't tell "no server" or "certificate not trusted" from "bad answer" without parsing the message. So the sign-in window can only take its single failure exit: a message box and then the unload. I want BackendError to carry a Kind, either NoAnswer, Untrusted or Other, with Other as the default so existing throws stay as they are. Windows then branch on the kind and never on the text. The certificate-loading throws become Untrusted, and btnLogin_Click shows "server unreachable" or "server untrusted" and returns.

For the retry, I'm splitting Query into send, which makes one attempt and returns a Reply, and recordsetOf, which turns a reply into a recordset or throws with the reply's kind. Reply counts status 0, 502 and 503 as unanswered, because those say the call was never taken. Only a ticket check gets an idempotency key and a second try. Other commands keep the single attempt with the old time-outs. The two tries have to fit in the call's 10 s. The first attempt gets a shorter read time-out, there is a short pause before the retry, and no retry is made with less than a second left. send still throws for faults a retry can't mend: a bad address, an untrusted certificate, a damaged station key.

A check that is still unanswered keeps its key for a later call with the same command text, so a re-scan is also recognised as the same check. That store has to be bounded. Tests should cover the number of requests per first answer and the resulting kind, the same key on both attempts, key reuse across calls, the store's bound, and a silent server staying within the call's time.